In DrawBevel, the nested conditional that picks the bottom-right edge colour sits on one long line. It is hard to read and does not match how the formatter lays out chained ternaries. It should be reformatted so each branch is visible at a glance, with rendering behaviour unchanged.

DrawBevel chooses topLeft and bottomRight colours from the TBevelCut value. For bvLowered, topLeft uses the shadow colour and bottomRight the highlight. For bvRaised it is the reverse. Any other value uses clBtnFace for both. The bottomRight expression is a chained ternary on one line that runs long. The formatter would break it across lines with each condition and result aligned. Keeping it on one line creates formatting noise whenever the file is touched. So I am splitting that expression into the aligned multi-line layout the formatter produces. Logically nothing changes.

I am leaving topLeft on its single line. It is slightly shorter, and the formatter probably keeps it as is, so I will not hand-wrap it inconsistently. There are no edge cases, because the conditions, their order and the fallback all stay the same. No test is needed beyond confirming the file still builds and bevels still draw the same way. Other files may be getting the same formatting pass, but that needs a separate look.